Path lookup, open and statfs still run on the weak mount placeholders. Under those, mntget and mntput do nothing, mnt_want_write is overridden per test, and a hand-built mount's fields are filled in by hand. The real mount layer should back them instead. Then reference counts, the read-only flag and parent/mountpoint links behave as they will in the kernel, and namei tests exercise the actual mount code.

Today the namei test fixture builds its own `mount mnt{}` and wires `mnt.mnt.mnt_root`, `mnt_sb` and `mnt_parent = &mnt` by hand. It then hands `&mnt.mnt` to `fsx.root`. That worked only because the weak placeholder mntget and mntput were no-ops. The fixture base appears to expose a `mount` object owning the superblock's mount, reached through `vfs()` and its inner `m`. Once mntget, mntput and the write checks go through the real mount code, a second, hand-made mount is wrong. Its refcounts and flags would never be set up properly. So I'll bind `mnt` as a reference to `*mount.vfs()` and set that mount's `vfs.root` and `mp_dentry` to the new root dentry. The self-parent link and sb pointer are probably already set by the fixture, though I still need to confirm that.

The rest follows from the rename. Fields become `root`, `sb`, `flags`, `parent` and `mp_dentry`, and `follow_up` takes the mount lock through the read_seqlock_excl helpers. Tests should check that ".." climbs from a child mount's root to the mountpoint's parent. They should also check that "/.." stays at the root. Finally, setting MNT_READONLY on the mount itself must give -EROFS for mkdir of a new name and -EEXIST for an existing one.